When the data folder holds several books and just one of them is damaged (a file that carries the book marker but is truncated or garbled), start-up fails as if the data folder were missing, and every book is lost. One bad file should not take the good ones away. The damaged books should be left out, named to the user with a plain reason, and never written to. The app should stop only when no readable book remains, and in that case the message should also name the damaged files.

Today `BookCatalogue::load` walks the marked `*.book` files and opens each one. A catch of `std::exception` turns any read failure into an immediate return of `LoadResult::Unreadable`. `LoadBooksMessage` maps Unreadable to "Невозможно найти папку с данными" plus the folder path. The existing "marked garbage" case in the catalogue test pins exactly that: a good book next to a junk file with the marker gives Unreadable. That is the behaviour I want gone. A missing folder and one corrupt file are different failures and should not share a result or a message.

The test file's own code shows the shape I need. The new `catalogue.skipped()` has to return a list of `SkippedBook` entries, and `LoadBooksMessage` has to take a third argument carrying that list. In the implementation, the catch inside the load loop records the file name and a fault and moves on, rather than returning. A bare `BookError` only carries a message string, so I add a `BookFault` kind to it and have `BookDatabase::open` tag each failure (cannot open, too large, cannot read, not marked, damaged, no config, out of memory). That lets the user message give a plain reason instead of an internal path-and-error string. Other exceptions that are not `BookError` are recorded as Damaged. After the loop, an empty book list still ends start-up. Unreadable is narrowed to "the folder is missing", and NoCompatibleBooks now means that no file is a readable book. `SkippedBooksMessage` produces one line per file in the form "Файл «X.book» повреждён и пропущен: <reason>.", and `LoadBooksMessage` appends those lines, after a blank line, when nothing loaded.

In the existing table test, the "marked garbage" row becomes "only marked garbage". It holds only the junk file, expects NoCompatibleBooks, and expects the noCompatible text followed by a blank line and the line for junk.book, whose reason is "база данных сонника испорчена.". The loop passes `catalogue.skipped()` into `LoadBooksMessage`. The Unreadable branch of the check can stay, since other rows may still use it.

The new test needs to pin several things. It uses three good books, a/c/e. It writes b.book as marker plus garbage. It writes d.book as the first half of a real book. It overwrites e.book with a truncated prefix of its own bytes. Load must give Loaded with exactly two books, Первый and Третий, in order. The skipped list must be b, d, e in catalogue order. The bytes of d.book must be unchanged after load, because a damaged book is never written. `SkippedBooksMessage` must give exactly three lines, each starting with "Файл «", and the first must be the full text for b.book. `LoadBooksMessage(Loaded, …)` must stay empty even when some files were skipped.

On edge cases: I do not pin the exact reason text for the truncated files. A truncation may probably surface as Damaged or as NoConfig depending on where the reader fails. Asserting only the prefix keeps the test honest. `m_skipped` must also be cleared at the start of `load`, so that a second load does not pile up stale entries.